When the 8-bit resize takes the float-sum arrangement and shrinks a row by 2 across, the vector forms gather every horizontal tap, lane by lane. Halving is one of the most common resizes, so this is a slow path we hit often. The columns in that case follow a regular pattern that plain loads could serve. I want that case to read its taps faster. Results must stay bit-for-bit equal to the base form at every SIMD level, and smaller work buffers must still be accepted. Tests should cover the new reading mode and its memory layout.

Right now groupTaps carves the work block into four parts: the zeroed row buffer tmp, the column table gi, the weight table gw, and one base per group in gbase. A group whose columns span fewer than L lanes gets its smallest column as its base, and its taps are read as one window with a lane permutation per tap. Every other group gets -1 and is gathered. When shrinking by 2, a group of L outputs covers about 2L source columns. So outside the smallest cases every group gathers, even though each tap's columns simply rise by 2 from lane to lane.

My plan is a third state for gbase. A group is marked when, for every tap, the column in lane l equals the lane-0 column plus 2l. For such a group the row is split once into its even and odd elements, and each tap becomes a plain load from the matching half, starting at c >> 1. The other option the code suggests is to widen the window idea with two-register permutes over 2L columns. That still costs a permute per tap, while the split costs one pass per row and then turns every tap into a load. The window test stays first, and the stride test only applies to groups that are not windows.

The halves need room. I would place them after gbase, with the gbase block padded to a multiple of 64 bytes, each one L floats longer than half the row. If the work block cannot hold them, the halves pointers are null and no group gets the new mark. groupTaps still returns true in that case, so callers with tight buffers keep today's behaviour. It returns false only when the original blocks don't fit.

There are several edge cases. Lanes past dw take the group's first column with weight 0, so a partial last group fails the stride check and is gathered. Border groups whose taps are clamped at the row edges also break the step and are gathered. With an odd sw the even half has one element more than the odd half. Any marked load must stay inside the elements the split actually writes: c >> 1 plus L must not exceed (sw+1)/2 for even columns, or sw/2 for odd ones. The AVX2 and AVX-512 horizontal loops (L = 8 and 16) need the split and the new branch. The callers probably need to size work larger so the halves usually fit, and I still need to check that.

The test for groupTaps itself runs both L values over a set of sizes, every filter code, and both a roomy and a tight work size. It should check several things. Every block lies inside the buffer and no two overlap. The halves are null exactly when there is no room. A non-window group is marked exactly when room exists and its taps step by 2. Every marked load stays within the split's written elements. When sw is 2·dw and dw is at least 4L with room, at least one group is marked, so the new path cannot go quietly unused.

The 8-bit comparison against the base form also gets more float-sum cases, plus halving cases with odd and even source widths (263→131, 96→48, 34→17). That way both the loaded inner groups and the gathered border groups are checked bit for bit. Its comment should say that shrinking by 2 across now reads the inner taps from the even and odd columns.